Every converter that writes numbered record lines, for X5.TXT, N8/G71/G73/G81, N7, N6 and N12, has to carry its own std::int16_t counter. It passes that counter by reference through ConvertBlock and each writer, then increments it by hand after every line. This is repetitive and easy to get wrong: a forgotten increment or a counter shared by the wrong file silently corrupts sequence numbers. The output file itself should track its line numbering, and the numbered output must stay the same.

Today WriteIntervalRecord takes an OutFile plus a std::int16_t& seq. It builds the line with SequenceField(seq), writes it with Line, then does ++seq. ConvertNdtSection hands it a lambda that receives (OutFile&, std::int16_t&) from ConvertBlock. The other section converters follow the same pattern, with counters like c1..c4 starting at 1. The counter and the file always travel together, so the number belongs inside the file object. I'm moving to an OutputFile type that exposes Number() and NumberedLine(). The writer reads x5.Number() for the SequenceField prefix, and NumberedLine writes the line and advances the count. I'm choosing this over a helper that both formats and increments because the text after the SequenceField prefix differs per file, and callers still compose the text. Presumably the number starts at 1, to match the old initial counter. That needs a check in OutputFile.

ConvertBlock's callback signature shrinks to take only OutputFile&, so every caller changes together: the NDT and LDT sections. The per-section counters go away. Conditional writers such as WriteG71, which skip blank records, must not advance the number, and they don't, because they return before calling NumberedLine. A test should pin down that X5.TXT sequence fields run 1, 2, 3… and that a file whose writer skips records stays gap-free.